When an object is as wide or tall as the whole int range, or a child sits far out, painting overflows its coordinates. Adding the paint origin to the size or to a child's offset wraps around, which UBSan reports and random-operation runs hit. Painting such objects should work without wrapping.

TFlexControl::PaintAll builds the paint rectangle from paintX + GetWidth() and paintY + GetHeight(). It then recurses into each child at paintX + child->GetLeft() and paintY + child->GetTop(). With a width of INT32_MAX and a nonzero origin, or a child left near INT32_MAX, these plain int32 additions overflow. That is undefined behaviour, and in practice the rectangle or origin wraps to a negative value. I'll route all four sums through ClampedSum so they saturate at the ends of the range. I'm assuming ClampedSum already exists in the project for this kind of arithmetic; that needs a check. Clamping keeps a huge object painting as far as the range allows, where wrapping would put it somewhere absurd. I'm not switching to 64-bit math here, because Paint and toClient probably take int32 rectangles anyway.

A test should build a box at 5000,5000 with INT32_MAX width and height. It should add a child at INT32_MAX - 10 on both axes, then paint the window and expect a non-null image with no UBSan report. The note in the random-ops test comments that lists this overflow as a known failure (seed 5) should go. The seed list for the remaining undo/redo connector issue there should be updated as well.